Checking imported games against a repertoire is slow and uses a lot of memory. Every game's whole tree is decoded, and a four-field FEN string is kept for every ply, even though only the opening moves are compared. Only as much of each game as the repertoire needs should be read, with the same results.

Right now `mainLineOf` builds a `Ply` for every main-line move and stores `fenBefore` in each one, normalising every node's FEN even though a walk reports at most one leaving position. I plan to keep only `startFen` on `MainLine` and add `fenBefore(ply)`. For ply 0 it returns the start, and for later plies it derives the position from the previous node's stored FEN. That means the nodes must outlive the line, which the header already demands. The key can read `n->fen` directly, because it uses only the first three fields.

The bigger cost is decoding whole trees. The caller will decode only a prefix of each game's main line. The risk is a game that is still inside the repertoire when the prefix runs out. For that I'll add `walkGoesPast`, which checks whether a walk follows every ply and still finds repertoire moves after the last one. If the prefix was full length and any map says yes, the caller rereads the game whole and grows the prefix. For this to work, `walkRepertoire` has to return on a missing entry rather than break, so the two can be told apart. Tests should check that `fenBefore` gives the same leaving FEN as before.